The command-line tool converts between GBK, UTF-8 and UTF-16LE, but it cannot handle GB18030. Text in GB18030 can carry every Unicode character, so it needs subcommands that convert GB18030 to and from UTF-8 and UTF-16LE. Users must be able to call them by name.

The kCommands table maps subcommand names to Command values. Today it holds only the four GBK conversions plus s2t and t2s. That means a GB18030 name is rejected when the arguments are parsed, even though the rest of the program could be taught to handle it. I add four entries that follow the existing naming: gb18030-to-utf8, utf8-to-gb18030, gb18030-to-utf16 and utf16-to-gb18030. The table is the only route from a typed name to a Command, so it is where users get access. The Command enum also needs the four new values.

Each new value must be handled in every switch over Command. In modern_stream the four route to make_standard_stream. In chunk_converter they fall through with no legacy export, like Utf16ToGbk. make_standard_stream builds the matching coder streams. For utf16-to-gb18030, an odd final byte becomes the four-byte replacement 84 31 A4 37 rather than '?', which means the output buffer needs extra room. The help text must list the new subcommands and their --bom and --replace behaviour.

Tests should pin down that each name resolves and converts in both directions, including a character that GBK cannot encode.